The resilience tests print resident-memory figures and timings to stdout on every run, though nothing asserts on them, so they only add noise to test output. The file also holds wire-level checks (a body length one past the limit, invalid UTF-8 in a request head or body, the Expect: 100-continue exchange) that fit better with the byte-exact wire transcripts. I want this file to keep only what it asserts: behaviour under load, memory and descriptor bounds, and body limits. It should print nothing, and its cases should not duplicate coverage that lives in one place.

Today the file keeps a printResident helper and several std::printf calls. One reports the server's VmRSS before and after a thousand idle connections. One times the newcomer's answer. One prints the ten-thousand-request run's elapsed time and memory, and one prints per-connection memory after a 1 MiB body. None of these feed an expectation. They exist for a human reading the log, and under a test runner they are just stray output. I'll remove all of them, along with the Clock::now() captures that only fed them, and then the <cstdio> include has no users left.

The ten-thousand-request test needs care. afterKiB was read once and used by both the printf and the EXPECT_LE inside #ifndef BRINDLE_SANITIZED. Without the printf, I'll call residentKiB(server.pid()) directly in the expectation. That leaves baselineKiB unused in sanitized builds, which would trip an unused-variable warning. An #else branch with (void)baselineKiB covers it. The bound itself stays as it is: the baseline plus the larger of 4,096 KiB and a tenth of the baseline.

In BodiesAtAndPastTheLimits, two cases use an empty statusLine to mean the server closes without answering: the Content-Length of 67108864 and invalid UTF-8 in the request line. A third case expects a 400 with "invalid request body: " for malformed UTF-8 in the body. These are claims about exact bytes on the wire, not about resilience. I'd rather they sit with the wire transcripts. The command-line test now points at tests/wire/unavailable.http for the routes' answers, so that directory probably holds transcripts of this kind. I still need to check that each of these three cases is present there before dropping it here. Once they're gone, every remaining case has a status line. The readUntilClose branch and the "empty: closed without an answer" comment then have no purpose and should go, so the loop reads straight through to readHTTPResponse.

ExpectContinueWasNeverAnswered is the same kind of test. It checks the exact 25-byte interim response, then that a head sent together with its body gets no interim answer, then that the connection still serves a health check. That is a transcript of the exchange, and it belongs where transcripts live. As with the others, I need to confirm an equivalent file covers all three steps, including the no-interim-reply case, before removing it. Dropping that step silently would lose real coverage.

I considered keeping the printouts behind an environment variable or a verbose flag. That adds a branch to tests for numbers nobody asserts on. If we want performance figures, a benchmark is the place, not the pass/fail suite. I also considered leaving the wire cases here too, but duplicated expectations drift apart over time.

Whatever the test run shows afterwards should match before: the idle-connection, descriptor-settling, memory-bound and large-body cases assert the same things. The only differences are a quieter log and fewer duplicated wire checks. The remaining BodiesAtAndPastTheLimits cases are the largest body read whole, giving 400 with context_length_exceeded, and arrays and objects nested a million deep, giving 400 with invalid_request_error. They should still pass under the 120-second receive timeout.